The report-printing library wrapper handles its own dynamic loading: it builds the per-platform file name, checks the file exists, loads it, and resolves PrintResult, each step with its own error message. That logic should be shared with the program's other site-supplied libraries, with the same messages and behaviour kept.

Today QueryResultLibrary::fileName picks "QueryResult.dll" or "QueryResult.so" with an #if on _WIN32. load() builds a native path inside the program folder, throws StationError when the file is missing, when QLibrary::load fails (appending errorString), or when PrintResult does not resolve (unloading first). It keeps a unique_ptr<QLibrary> and a separate m_filePath. I am moving this into a reusable SiteLibrary in core/site_library.h that carries its own path. Then the member becomes a SiteLibrary and filePath() asks it, so the duplicate m_filePath goes, along with the QLibrary forward declaration and the QDir/QFileInfo/QLibrary includes.

I chose a value type with a typed resolve<T>() over keeping the raw QLibrary. That way each caller no longer repeats the reinterpret_cast and the unload-on-failure step. The library label "报告打印动态连接库" is passed in, so SiteLibrary should still produce the same three message texts, including the "没有函数PrintResult" wording. I still need to check that SiteLibrary's move leaves m_print valid and unloads on destruction. Tests should cover the missing file, a library without PrintResult, isLoaded staying false after a failure, and filePath after success.